The test comment for BMP files that end inside their header says missing bytes read as all ones. That does not match the expected planes values of 65281 and 65279. The comment should describe the behaviour those numbers actually reflect, so readers are not misled.

In ReportsEachFailure, the truncated cases expect "Planes from ... is not 1: 65281" for header.bmp, which is the good file cut to 27 bytes, and 65279 for empty.bmp. If missing bytes really read as all ones, both would come out as 65535. The numbers instead fit a reader that probably adds each byte's value, shifted into place, and gets EOF (-1) for a byte past the end. For the empty file that is -1 + (-1 << 8) = -257, which is 65279 as an unsigned 16-bit value. For the 27-byte file, assuming the byte that is still there holds 1 (probably the low byte of planes in a valid header), it is 1 - 256 = -255, which is 65281.

So the comment is wrong and the expectations are right. I am only rewording the comment so it says each missing byte adds EOF (-1). I am not changing the test strings, and I am not changing the reader to fail early on a short header. That would be a behaviour change with its own message and is out of scope here. The existing expected values already pin down the behaviour, so no new test is needed.